The plan-view grids each map a coordinate to a cell index in their own way. The circle grid has a private helper, the fault surface rounds inline, and the segment grid and sweep front call their own bucket routine. These copies differ slightly in how they clamp and compare, and each has to argue separately that a point between two others falls in a cell between theirs. I want one shared mapping so every grid behaves the same.

Right now CircleGrid keeps perX_ and perY_ as columns- and rows-per-unit and passes x - minX_ into a file-local cellOf. That helper returns 0 when the scaled offset is not at least zero, which also catches NaN. It returns count - 1 at or past the count and otherwise truncates. FaultSurface has a near copy that tests "f > 0" instead. The segment grid and sweep front use makeBucketAxis and bucketOf. The comment on the local helper, and the one on FaultSurface::cellX, both claim monotonicity, and that claim is what lets a triangle or circle be found from the cells of its edges. If one grid rounds differently from another, that invariant is harder to trust.

I'll drop the local helper and store two geometry::PlanAxis values, columnAxis_ and rowAxis_, built from the origin, the per-unit scale and the count. column() and row() then just call geometry::cellOf. When a width or height is zero the scale stays 0, so every point lands in cell 0 as before. The header needs to include plan_grid.h and swap perX_ and perY_ for the two axes. minX_, minY_, columns_ and rows_ are still members, so other code reading them keeps working. A test should cover clamping below the minimum and at or past the maximum, NaN input, degenerate zero-extent boxes, and that the cell index never decreases as the coordinate grows.